Today a correct login forgets every earlier failure from that address. Anyone who knows one valid username and password can slip it in between wrong guesses and keep guessing without slowdown. Only a quiet minute should end the slowing, and a correct pair should still never wait.

Right now `login` checks the pair first. On success it calls `LoginThrottle::succeeded(client)`, which erases the client's entry from `clients_` under the mutex. So one correct login resets the count, and the next wrong guess answers with no delay. That is what the current test expects with its "a correct pair starts the count again" comment. The flaw is that the reset is earned by knowing any one pair, not by going quiet. I considered softening `succeeded` so it decrements or caps the count instead of erasing it. That still hands a guesser something for each correct pair, though. The clean rule is that success does not touch the throttle at all.

So I'll drop `succeeded` from the class declaration and its definition, and remove the call in `login`. I'll keep the auth check ahead of the throttle so a correct pair is still answered at once, and add a comment saying why the order matters. I'll extend the header comment to describe the new rule. Any other callers of `succeeded` still need a check. In the login test, the right pair should still get 200 with zero delay, and the next guess should come back at 4000ms, not zero.